The base-note number dialog (basenoset) and the base-note selection that opens it still pass data through shared dialog state. The caller writes CurrentForumCode and StatusFlag, and the dialog writes the typed number back as text in DialogArgs slot 1. The flow cannot be read or tested without poking those globals, and the number goes through a string round trip. The dialog should take the forum code when it is created and return the chosen number directly, or nothing when cancelled. The forum list in the selection should carry each forum's code directly, so the code is no longer parsed back out of the display text.

Today BaseNoteSelection::chooseNumber sets m_ctx.dialog.CurrentForumCode and clears StatusFlag, then calls openForm(Form::basenoset). Afterwards it reads StatusFlag and parses DialogArgs[1] with LeadingWhole. BaseNoteNumber reads the code from CurrentForumCode in its constructor. confirm() clears StatusFlag and writes the number as a string, and cancel() sets StatusFlag to 1. The selection keeps its forums as a QStringList of "(code)name" texts and recovers codes with ForumCodeOf. So the contract lives in global slots and formatted strings rather than in types.

I'll give basenoset a typed FormIo specialisation: the Input is the forum code as a QString, and the Result is a qint64. chooseNumber then becomes OpenForm<Form::basenoset>(m_ctx, current) returning std::optional<qint64>. It keeps the guard that an absent or non-positive number returns -1. BaseNoteNumber takes the code as a constructor argument. It gets a public std::optional<qint64> chosen, which confirm() sets and cancel() resets, so cancel can become an inline one-liner. FormIo also needs a standalone() input for when the form opens without a caller. My choice there is the first forum in the table whose scheduleValue() is negative, falling back to the first row, and an empty string when the table is missing or empty. frmupdate is probably moving to the same typed pattern, given the LogFileRegistration(ctx, path) changes elsewhere, which makes this the consistent route rather than keeping openForm plus globals.

For the forum list I'll switch forums to QList<ForumRef> and sort with std::stable_sort on shown(), case-insensitively. That matches how a sorted list box would order the display texts. A forumItems() accessor produces the strings that were shown before. current and selectForum then take .code directly. One edge case is a cancelled dialog versus an empty forum list: with no forum shown, chooseNumber still returns -1 before opening anything. The ForumNameOf fallback for an unknown code must still render "フォーラム名　不明(FX)".

The tests have to move off the globals. The selection test answers basenoset with a lambda that checks the code handed in is "FC" and returns 7, and it compares forumItems() instead of forums. The no-requests test answers with an empty optional. BaseNoteNumber tests construct with the code directly. They should pin that confirm() with "12" leaves chosen at 12, that cancel() clears it, and that the unknown-forum title still shows for "FX". The refusal message for a missing number stays pinned as before.